Several test fixtures (events, blasts, sudden death, planting) each repeat the same setup: a two-player board with an open arena, references to both players, and a hand-written bomb-laying helper. These copies already differ slightly. The setup should live in one place, so fixtures stay consistent and new tests are cheap to write.

Right now EventTest, BlastTest, SuddenDeathTest and PlantingTest each declare `Board board{2, 0}`, bind `first` and `second` to the board's players, and call `A::openArena` in SetUp. Sudden death passes `true` to `openArena`. Event and Blast also park the players at (13,13) and (13,12) and each has its own `lay`. The two `lay` versions already disagree. EventTest's takes a `turnsLeft` fuse argument with a default of 80 and ticks `checkExplosion` to match. BlastTest's defaults `owner` to 1. That drift is the thing to end. I'll move all of this into a shared base fixture, `OpenArenaTest`, in its own header. It owns the board and player references, opens the arena in SetUp, and has a constructor flag so SuddenDeathTest can request the sudden-death arena. It also provides `standAside()` for the parking step and one `lay` covering both uses.

The merged `lay` has to keep both defaults, `owner = 1` and `turnsLeft = 80`. Otherwise existing calls in either file change meaning or stop compiling. Derived SetUps must call `OpenArenaTest::SetUp()` first. PlantingTest can drop its SetUp entirely. No test's behaviour should change, so the existing suites passing unchanged is the check.